The rules plot in the relay dialog has two problems. First, the light blue in the row colour list sits sixth, and next to the first row's blue the two read as the same colour, so rows are hard to tell apart. Second, when the plot is saved as a figure, nothing in it says what the curves were predicted on (the model, h and N). A saved picture should carry that on its own. Make every row's colour clearly distinct from the first one, and show the prediction basis on the plot below the time axes.

RuleColour hands out colours from a fixed table of twelve, indexed by n modulo the table size. The light blue QColor(86, 180, 233) sits sixth, and in practice it looks too much like the first entry's blue. The table has twelve entries and the dialog has eleven rows, so I move the light blue to the end of the list and shift the purple, red, dark green and olive forward. The eleven rows then all get colours that keep clear of the first blue, and the twelfth slot, which is rarely reached, holds the light blue. I add a comment giving the reason so nobody moves it back.

For the caption, PaintRulesPlot already draws the legend at the top and lays out the panels between top and bottom, with bottom at area.bottom() minus room for the time-axis labels. I assume data.caption is filled by whoever builds RulesPlotData, and that still needs checking where the data is assembled. I measure the caption with fm.boundingRect, word-wrapped in the area's width less a small margin, add a little padding, and draw it bottom-aligned at the foot of the area. Then I pull bottom up by caption_height, so the panels and their time labels sit above it instead of overlapping. An empty caption gives a height of zero, and the layout stays exactly as it is today.

A wrapped caption that is very long could eat into the panel height. That is acceptable, because captions are short. A test should check two things: with a caption set, the rendered plot contains the caption text and the panels end higher than without it; with no caption, the geometry is unchanged. Another check can assert that RuleColour(0) through RuleColour(10) never return the light blue.